The viewer cannot save what it shows. Today the only way to get a picture of the view is a screenshot at the window's size, or a separate run of the command-line renderer. A user should be able to use File > "Save Picture..." to write the current view as a PNG at any size, including sizes larger than the window. File > "Save Turntable..." should write a series of frames of the data turning once around, and the user should be able to stop it partway. The saved pictures must match what glimra-render draws from the same files and settings, so that results are interchangeable. Ctrl+S and Ctrl+O should work as shortcuts.

The main frame's File menu offers only Open, Load Mask and Exit. There is already an offscreen path, renderPicture, which binds a frame buffer target, resizes the view, runs paintCycle and reads the pixels back. glimra-render also already writes single pictures and, with --turntable, numbered frames. What is missing is any way to reach this from the window. I will add two MainFrame entry points, savePicture and saveTurntable. They make the canvas context current, call the shared ::savePicture and renderTurntable helpers, warn through myObserver when a write fails, and redraw so that the on-screen view comes back. Routing both through the same helpers that the tool uses is what makes "same picture as glimra-render" a real guarantee and not a hope.

A width or height of 0 means the window's own size, and that case has a subtle edge. A frame buffer object can break a line-rasteriser tie differently from the default framebuffer, so a save at the window's size might differ by a few pixels from what is on screen. In renderPicture I will handle exactly the view's own size, with both dimensions greater than 0, by drawing into the normal buffer with the text overlay hidden, then reading it back directly. Any other size still goes through the frame buffer target. The bottomUp buffer then has to be allocated before that branch, with negative sizes clamped to zero.

For the turntable I will check the first frame's output path up front with outputPathProblem, so that a bad directory gives a warning before any frames are rendered. A user's stop must not be reported as a failure. When the error is kTurntableCancelled I skip the warning box but still return false. The progress callback may be null. After renderTurntable finishes I make the context current again, because that helper may leave another one current. The menu handlers ask for a size through askPictureSize and a file through askForPictureFile. The turntable handler probably drives a wxProgressDialog from the progress callback. Menu ids 10030 and 10031 go into the command enum. An accelerator table adds Ctrl+O and Ctrl+S without changing the menu labels.

I considered taking glReadPixels of the window at every size and scaling the result. That cannot produce sizes larger than the window without losing detail, and it would drift from the tool's output. Running glimra-render as a child process would need the whole state serialised. Reusing the in-process renderer avoids both problems.

The test should open data in ray-casting style (5) and save at 900x700, larger than the window. It should then check the PNG's dimensions, confirm that mainViewPicture still has the window's size, and require zero differing pixels against glimra-render --size 900x700 --style 5, plus a lower bound on drawn pixels so that an empty frame cannot pass. For a three-frame 300x200 turntable it should check that progress is told frames 0..2 with a count of 3, and that spin_001 matches tool_001. A callback that always returns false should stop the run: stop_000 exists, stop_001 does not, and the call returns false.